The SmartScan and BloatwareScan tests each carry the same long check for a listing that cannot run because the bridge program is gone. The two copies differ only in the button name and the error prefix, so they can drift apart. They should share one check so both jobs are held to the same rules.

Today both tests remove `fake().program()` and build a fresh app with `offline_settings()`. Each then clicks its button, `btn_scan` or `btn_bloatware`, and waits for a log line starting with its own error prefix. Each checks that the line runs past the prefix, that the button is enabled again with the idle text, and that `RestoreWatch` saw the restore happen before that line was logged. Only the button name, the idle text and the prefix differ. I will move this sequence into the shared `ScanJob` fixture, which already holds `app` and a similar helper ending in `EXPECT_EQ(b->text(), idle_text)`. The fixture is the place both suites already rely on, which makes it a better home than a free function.

The header then needs `<QFile>`, and the test files can drop their own include of it. The ASSERTs inside a void helper only return from the helper. That is fine because each test calls it last. The one exception is BloatwareScan's extra check that the log has no `NONE` line, which still runs afterwards. The SmartScan test keeps its IDLE and its "Could not list the installed apps: " prefix.